A song that loads but has problems (for example, one with no tracks) looks exactly like one that loaded cleanly. Opening it leaves the status line empty and gives the file list no mark. The user should be told what such a song may lack, as a warning, so that files that loaded whole can be told apart from those that did not.

Today the status line knows only notes and errors. When a file is clicked, SongForm::onFileClicked clears the status line, and marks the file loaded when the file list sits in the open folder. It never looks at song.warnings(), so whatever the loader noticed is dropped. I'll add a warning kind between note and error. After clearing, the form shows each warning on the status line with that kind and passes it to an onWarning callback so the window can react. markLoaded also learns whether the song had warnings, so the list can draw its own sign. The clear still runs first, so a leftover slot note from the previous song still goes away.

This breaks the existing test that opens smallSong after a slot click and expects an empty status line. That song has no tracks, so it now carries a warning. I'll change the test to check two things: the slot's note is gone, and the status line is showing a warning.